When the window opens with a scheme file, or when a load finishes, any problem with that file appears as a note in the status bar. Clicking an element in the preview that belongs to another screen's list puts the element's Russian name in the status bar, and that wipes the note out. It also happens when a later click clears the name. The note about the file should stay. A name found by a click should show over the note for a while, and the note should come back beneath it.

Today the preview click writes the name of an element from another screen's list into the status bar's current message. Clicking an element of the screen's own list, or a spot no element drew, clears that message, and so does choosing another screen after a name was shown. The test pins exactly this through currentMessage(). The form now puts notes about the file into the status bar with showMessage(): one when a command-line argument cannot be used or loads badly, and result.note after Button1Click. Those notes share the same slot and get overwritten.

I will give StatusBar a separate hint slot, with showHint(text, milliseconds), clearHint() and hint(), and a QTimer that drops the hint. The note stays in QStatusBar's message, so currentMessage() still reports it. I could have saved and restored the message around each name, but that breaks once a timer or a new note arrives in between. Two separate slots keep that simple. Painting has to draw the hint over the note and the panel text. The form's preview-click handler then calls showHint with the new kHintMilliseconds, probably 6000, instead of showMessage. It calls clearHint where it used to clear the message.

The test sets a note first, then checks hint() in each case. Selected and Nothing give an empty hint. Named gives the Russian name, and the hint is empty again after switching screens. In every case currentMessage() must still equal the note, which shows that neither a hint nor clearing one touches it.